Parallel search for matching trace indices uses far more memory and time than it should. Before collecting any results, it reserves room for one 64-bit result per index in the whole trace. The pieces' results are then gathered and appended into the output one after another on a single thread. On large traces this means a huge up-front allocation and a serial copy of the whole result. The parallel search should produce exactly the same ascending indices, appended after whatever the output already holds. Its transient memory should be much smaller, and the result should be written once, in parallel, without a later copy.

Today `parallel_find_into` calls `out.try_reserve` for `out.size() + trace.max_index() + 1` entries, so it asks for eight bytes per trace index whether anything matches or not. It then runs `parallel_find_pieces`, whose callback appends each piece's span to `out` in order. That append is a serial copy of every match, probably on top of each piece's own buffer. Only afterwards does it call `shrink_to_fit`. The cost lies in the worst-case reserve and the funnelled copy, not in the scan itself.

My plan uses two passes over pieces made of whole 64-index words. In the first pass, each piece zeroes its own words of a shared bitmap and marks its matches there, one bit per index. For that I give `CompiledExpr` a `mark` that scans like `find` but sets bits and returns the count. Because pieces start at multiples of 64, they touch disjoint words. Its bits handler carries bits into the next word only when such bits exist, and those bits belong to its own indices. A prefix sum of the counts, starting at `out.size()`, then gives each piece its exact place. I resize `out` to the total once, and each piece expands its bitmap words straight into its slot. The expansion moves into a shared helper, `write_set_bit_indices`, which `Collector::bits` will use too. This replaces one big serial append with parallel writes into fresh memory.

The edge cases need care. The helper may write past the last real index, so its end bound must be the next piece's offset; only the last piece may use the room up to `out.capacity()`. PodBuffer therefore needs a `capacity()` accessor. The number of pieces is clamped between 1 and `words`, and pieces with empty ranges or zero counts return early. The last index is bounded by `min(n, …) - 1`. Tests should compare the output with the serial `find_into` for trace sizes that are and are not multiples of 64. They should also cover an output that is not empty beforehand, matches dense around piece boundaries, and runs that cross word edges.